A selection saved in German keeps its German descriptions. When someone reports it in English, the PDF should show the English texts ("Model Number", "Piston, 4 in Bore", "Seal Class: Fluorocarbon (FKM)") and not German ones like "Kolben". That way a file's language doesn't fix the language of its output.

The German report test produces a German PDF from c.Ac3 with `--language DE`, and it checks that "Model Number" is absent. Nothing tests the reverse case. The selection holds part codes with their description strings, such as cpcSealCode.m_strDescription. If those strings are stored in the language they were chosen in, an English report of a German file will probably carry German descriptions. The fix that fits is to look each code up again in the current language's catalogue, because translating stored strings would be fragile. The other changes point that way too: the CLI host now takes its language from `--language`, and the GUI test checks that the seal text changes when the language switches.

I'll extend the existing test instead of writing a new file. It runs the CLI with no `--language`, which presumably defaults to U.S. English, on the same German c.Ac3 with the same SOURCE_DATE_EPOCH. It then checks the model number, the piston description and the English seal class line, and checks that "Kolben" does not appear anywhere.